Reading a block file into a local QByteArray that is then handed back to the caller copies the buffer rather than moving it. Blocks can be large, so the read path should hand the bytes back without an extra copy, while the size-mismatch checks behave exactly as before.

In ReverizPackageBlock::readDataFromFile, the file is read into a const local QByteArray. The read asks for one byte more than m_size, clamped to zero or above, so any size mismatch shows up. If the result's size differs from m_size, SizeMismatchOnBlockFileReadException is thrown. Otherwise the buffer probably becomes the return value. Because the local is const, the compiler cannot move from it when returning, so it falls back to a copy. QByteArray's implicit sharing makes that copy cheap, but it is still needless reference-count traffic and the sort of thing analysers flag.

The fix is just to drop const from the declaration so the return can move or be elided. I keep the comparison, the thrown exception and the read length exactly as they are. The same const-local-return pattern in ReverizKey's encryptedForUserUUID and packageId gets the same treatment. In uncompress, the int product 64 * 1024 gets an explicit quint64 operand. Behaviour does not change, so existing tests should pass untouched: a correctly sized block returns identical bytes, and short or oversized files still throw with the same reported sizes.